When a dump has no usable sw_vers recording, the imported image's sw_vers answers nothing. The Mac then orders before every version, so APFS lookups fail and byte counts come out in 1024-byte units. sw_vers should instead answer a version inferred from the rest of the dump, and say that it is a guess. A productVersion recording pasted together with its prompt lines should still yield its version.

Right now toolFiles takes only the dump and the problems. It writes sw_vers.txt if there is a recording. It takes productVersion from the dump, or from the ProductVersion line of sw_vers. If both are missing it records a line only when sw_vers exists, and productVersion.txt is left out. The importer already knows enough from the disk layout to bound the version: buildImage can work out the least version the disks allow. So the header should give toolFiles an optional VersionGuess, and the doc comment should say sw_vers answers it, with a line saying so. Making the guess inside toolFiles would tie it to disk facts it does not have.

Edge cases follow from that. A real recording always wins over the guess. When swVers is absent, swVersText has to fill sw_vers.txt from the guessed version. A productVersion whose first line is not a version gets its first version line, with a problem line. Tests should pin all of this, plus the no-guess message, which differs depending on whether there is a sw_vers recording.